After a failed or missing first read of the unit, the tuning and settings pages, the calibrations, the base-map acquisition and the history still open or send commands. They rely on addresses and conversions that only a decoded read provides. They should be refused the way the EEPROM set-up already is, with a beep and a notice. Commands that read the unit themselves, and commands that need no unit, should keep working.

Today only the EEPROM_SETUP branch of MenuPrincipale_ButtonClick checks ctx_.unit.TipoEEPROM == -1. When it finds no read, it beeps and shows SEGNALAZIONE_1. Every other command that takes addresses, lengths or calibrations from ctx.Memoria goes ahead anyway. This covers AproMessaP, AproMessaL1, the MenuImp calibrations 0–3, acquisition 4 and its pages, and MenuStorico (which reads MAP limits through the MAP sensor's calibration). I'll turn that check into one public member, RifiutoSenzaLettura, which returns true when it refuses. I'll use it in all those entry points and in EEPROM_SETUP, so the message and the rule live in one place rather than being copied. It tests TipoEEPROM >= 0, which is probably cleared by start-up, a lost link and an undecodable read. I still need to confirm that.

In MenuImp_Click the identification item has to be handled before the new check, because it reads the unit itself. An index that maps to no page should still return silently and not beep. Anomalie, VisOff and Programma stay unguarded. The test should make the first read fail, then trigger each item. Each refused item should beep, send nothing and open nothing. Each exempt item should still open its window. A later full read should open the pages again.